The project include lists are not in a consistent order. In this file, the core/comm, core/station and core/records headers are interleaved with core/app and others in no fixed sequence. That makes lists hard to scan, invites merge conflicts and produces noisy diffs whenever someone adds a header. I want the project headers in one predictable order, in line with the formatting cleanup across the codebase.

Right now this file lists its quoted "core/..." includes in no fixed order. The core/comm link and job headers, core/station/station.h and ui_bridge.h sit between core/app/display_refresh.h and core/app/station_settings.h. The records pair has run_marker.h ahead of battery_test_file.h. The fix is to sort the block alphabetically by full path, so app, comm, engine, records and station each form a contiguous run. That is what a clang-format IncludeBlocks/SortIncludes pass would produce, and the other files being touched get the same treatment. Regrouping by hand into a custom order would only drift again.

The system headers such as filesystem and memory stay in their own block after the blank line. Header order could matter if some header isn't self-contained. The build is the test: every translation unit must still compile with the reordered includes. I expect no behavioural change.